The overlay window is placed on the chosen monitor only by moving and resizing it. Some window managers ignore that or place windows their own way, and the panels stay drawn over the overlay. The overlay should reliably cover the whole chosen monitor, panels included.

Today place_overlay picks a monitor with choose_overlay_monitor. If there is one, it moves the main window to the monitor rectangle's origin and sizes it to the rectangle, returning the size result. That is enough only where the window manager honours explicit geometry. A manager that places windows itself can put the overlay elsewhere, and a plain sized window does not cover docks or panels. Asking for the fullscreen state on that specific monitor fixes both.

I keep the move and resize in front, because some window managers have no fullscreen state, or there is no window manager at all. The resize result now short-circuits like the move does, and the last step is a new shell call, set_fullscreen_on, which takes the rectangle. The GTK side maps that rectangle back to a monitor number and returns an error if no monitor shows it. GTK keeps the fullscreen state across hide and show, so I set it only here. Tests should check the call order and that a failed move or resize stops before fullscreen is requested.